The GUI tests record modal widgets in transcripts in more than one format. The export fixture writes a message box's icon as a word like "information"; the harvest-run test writes it as a number. The save-dialog file-choosing code is also copied between tests. I want one shared way to record modals and to choose a file, so transcripts agree across tests.

Right now the export fixture header declares MessageEntry and kSaveDialog. The fixture's Answer step writes modals down itself: a file dialog as kSaveDialog, a message box as "title|text|icon" with the icon name from a local IconName, anything else by class name. The harvest-run test has its own MessageEntry that takes a QMessageBox::Icon and writes the icon as QString::number. It also has its own RecordAndPressOk that records only message boxes. Another test's Choose duplicates the clear-focus, selectFile and accept steps.

I'll move IconName, kSaveDialog and MessageEntry into the modal-script module. There I'll add a TranscriptEntry that covers all three kinds of modal, plus a ChooseFile helper. ChooseFile keeps the focus workaround, because selectFile() is ignored while the file-name field has focus. This header then drops its two declarations, and its comment for Answer points to TranscriptEntry. Answer becomes short: record the entry, press OK unless the modal is a file dialog, hand back the name filters, then choose the file or reject. The harvest test's expectations change to icon words such as "information" and "no icon". The export tests' transcript comparisons should still pass unchanged.